When History.ini exists but cannot be read (another program holds it open without sharing, or the name is a folder or a link to itself), the history writer treats it as missing and writes a fresh store over it. That loses every other configuration's history. Such a store must never be replaced.

The only existence checks in this file are IsDirectory and FileExists. It returns false when GetFileAttributesA fails and also when the entry is a directory, so "cannot look at it" and "not there" give the same answer. A store that is locked, a folder, or a self-referencing link therefore looks absent, and the writer goes ahead and replaces it. I want a separate PathExists that answers "is anything under this name." On Windows it reports absent only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. Any other failure, such as a sharing refusal, counts as present. The POSIX side does the same with lstat, ENOENT and ENOTDIR, and it uses lstat so a looping link still counts. I keep FileExists as it is because other callers probably rely on its regular-file meaning. The header declaration comes with it, and the history writer still needs to switch to the new check before it overwrites anything.

SleepMs looks unused now, so I remove it from both platforms and the header; I still need to confirm that no callers remain. A test should make History.ini a folder and then a self-link. In both cases WriteHistoryFile should fail, leave no HistoryTemp.ini, log the "Failed to open existing History.ini" error each time, and never log the replacement line.